The bridge tests repeat coverage that lives elsewhere. Bridge.SyncsThroughVeyraSimOneClientAfterAnother runs a full connection sequence and a preset save against veyra-sim, then reconnects with a second client. The veyractl bridge tests already cover that path, so this copy adds run time and upkeep without catching anything new. The bridge test file should keep only what the server itself adds, such as a device that goes away closing the connection.

Right now the bridge test file starts a SimServer with the merial model, seed 5 and fast mode, and builds an in-process SimulatedProcessor twin with the same options. It connects over TCP with ConnectionSequence, checks Success, 317 exchanges, a model change and a store that matches the twin's memory. It then saves preset 4 with a changed input gain, closes the link and checks that a second client reads that gain back. As I understand it, the veyractl bridge tests run this same sync against veyra-sim, one client after another. That overlap is why I am removing it rather than slimming it down. Some of the other test files are being trimmed the same way: a duplicated case goes, and a short comment points to where it is covered.

Once the test is gone, the only user of the sync/programs.hpp include here is probably gone too. SavePresetToDevice looks like the likely reason it was included, so I'll remove that include and confirm the file still builds. I'll also check whether sim::SimulatedProcessor, StoreMatchesDevice, InitialiseStore or Options are still used in this file, and drop their helpers or includes if they are not.

In its place I'll leave a short comment pointing to the veyractl bridge tests, so a reader knows where the sync coverage is. The disconnect test should stay exactly as it is, because it pins server-only behaviour: a SimServer started with the disconnect-after option closes the connection.